The copy-format test table repeats expected strings that other tests need too. The rows for the colour 12,11,10, black and white, each with the seven texts in submenu order, should live in one shared place so every test checks the same expectations. Then a change to a format means one edit, not several that can drift apart. The colour-model tests also repeat the same operation dispatch in two places, and that should be defined once.

Right now `tst_ColorText::formats_data` declares its own `color` (int) and `texts` (QStringList) columns. It then writes out the 12,11,10, black and white rows by hand, plus a 255,255,113 row built with `composeColor`. I want the columns and those three rows to come from a shared support header, `../support/copytables.h`, through `addCopyTextRows()`. Another test can then reuse the same table. The 255,255,113 row stays local and is appended after the helper runs. That only works if the helper declares exactly those two columns with those types, and probably in that order, because `QTest::newRow` streams its values by position. Row names must also stay unique across the helper and the local row. While I'm here I qualify the call as `bascommon::composeColor`, so the local row no longer depends on whatever names the file happens to have in scope.

In `tst_ClrModels`, `sets` and `failures` contain the same four-way if/else over HLS, CMYK, YCbCr and, as the fallback, CMY. I'll lift that into an anonymous-namespace `apply(c, operation, arguments)` and keep the int16_t casts. `failures` still wraps the call in its try/catch for `std::overflow_error`. After the move, the formats test should run the same four rows with unchanged expectations.